A window has no way to produce its translation-template lines. Translators need one line per translatable property: the component path, the property path, an eight-digit id and the escaped default text. With that they can write the "id=text" entries for the window's section.

Today the language-file code parses translations (ParseLanguageText) and can escape template text, but nothing builds the line a window emits for one of its properties. I want a small free function next to the parser that joins the pieces. The component path already ends in "." and is empty for the window itself, so plain concatenation of the component path and the property path is enough. Then come "=", the id zero-padded to eight digits, ",", and the default text run through the existing EscapeTemplateText. For the digits I use snprintf with "%.8d", which needs <cstdio>. Reusing the shared escaper keeps template escaping in one place rather than adding a second set of rules.

The test should pin three things. A window-level caption has an empty path. A nested button path gets its ids padded and its "Next >" text left as is. A multi-line Items default loses its "\r\n" to "\n" and its trailing space to "\32", which shows the escaping really runs.